When the sound server drops out and comes back quickly, the caller can miss the loss entirely. It polls whether the output is connected, sees "yes" again, and never puts its streams back to where they were last heard. The user also gets no word on why sound was lost. The library should report every loss exactly once, even one that has already healed, and then report that the output is back. It should explain each distinct reason for a loss on stderr only once. It should also be able to say which output driver is in use.

Right now `OutputConnected` only asks `lib->output->connected()`. If the server drops and reconnects between two polls, the caller sees a steady "connected" and never restores stream positions. The silent-sink case is also tracked separately: `Library::silent` is set in `FSOUND_Init` when the Pulse, SDL and silent fallback chain ends on the silent output. `UsingSilentSink` reads that flag. Meanwhile the output is held as a `std::unique_ptr<AudioOutput>` with virtual members, while PulseOutput is losing its overrides and gaining `losses()` and `whyLost()`.

I'm switching `Library::output` to a value `Output` that `OpenOutput` returns, so every `->` becomes `.`. `OutputLock` then takes the `Output` itself rather than a dereferenced pointer. Loss detection uses a counter, not the connected bit. The output counts its losses, and I keep `lossesTold` on the library, touched only from the window thread. When the count differs from what was told, I record it and call `sayWhyLost`, which is meant to print each reason once via the `toldLosses` set. I then return false once, even if the output is back. If it is back, I also call `tellNews()` so the caller polls again and sees true. A counter rather than a flag is the right tool because several losses between polls still collapse into a single report instead of being lost. With `silent` gone, `UsingSilentSink` compares `&lib->output.driver()` against `kSilentDriver`. `OutputName` returns the driver's name, or "" when there is no library. With no library, `OutputConnected` still returns true.

Tests should pin down the following. A drop-and-recover between polls yields exactly one false followed by true, and a news event fires. A still-down output reports false on every call, but its reason is printed once. Repeated polls after the report return plain connectivity. On the dummy SDL driver, `UsingSilentSink` stays false and `OutputName` is non-empty. The init path and other callers of `output` need the same mechanical update.